Screen readers get nothing useful from our skinned Win32 windows. The reader sees one blank client area. It cannot name the buttons, edits or lists drawn inside it, does not follow the keyboard focus from control to control, and does not announce a modal dialog or alert when it opens or closes. Users who depend on assistive technology cannot use these windows.

The host should expose the window's contents to MSAA clients and report focus changes and dialog start and end. Escape should reach the window's own logic so dialogs can act on it, rather than being dropped by the host.

Today the host window never answers WM_GETOBJECT, so the system gives a reader its default object for a plain window, with no children. WM_SETFOCUS only passes the keyboard on to the native edit field when one exists. Nothing calls NotifyWinEvent. RunModal disables the owner and pumps messages, but a reader is never told a dialog began. Separately, WM_KEYDOWN swallows Escape whenever no pop-up is open. No window can give Escape a meaning, such as a dialog answering as its close button. A reader user expects that.

The toolkit side is growing the pieces a reader needs: ids for controls, a view over the tree, a window role and name, and a path for change events. The host therefore has three jobs. It answers WM_GETOBJECT for OBJID_CLIENT with an IAccessible built over that view. It forwards toolkit events to NotifyWinEvent. It raises the dialog-level events itself. I hand back only the client object and let the system keep answering for the frame, the title bar and the other standard ids. The lParam is a 32-bit object id that may or may not arrive sign-extended. So I compare it after truncating to DWORD and reinterpreting as LONG, not against the raw LPARAM.

I build the accessible lazily, on the first WM_GETOBJECT. Most windows are never asked, so building it eagerly would cost something for nothing. LresultFromObject marshals the object and needs COM initialised on the window thread. I keep a thread_local apartment so it lives as long as the thread rather than the call. The host holds one reference. When the window goes, on WM_DESTROY and again in the destructor, I disconnect the object and release it. A reader still holding a proxy then gets a clean failure instead of reaching into a dead frame. DisconnectAccessible must be a no-op when nothing was made, because the destructor runs it after Destroy already has.

For events, I send window-level ones (dialog start and end, alert) against OBJID_WINDOW with CHILDID_SELF. Everything else goes against OBJID_CLIENT with the control's id. A focus event is dropped unless this window holds the keyboard, because otherwise a background window's internal focus change would pull the reader away from where the user is. On WM_SETFOCUS without a native edit, I announce the frame's focused control if it is accessible, so the reader moves from the window to the control. RunModal sets a flag and raises dialog start, plus alert when the frame's window role is an alert. WM_DESTROY raises dialog end only if that flag is set, then clears it, so modeless windows never send a stray end.

For Escape, I stop filtering in the host and pass every key down to the frame. The toolkit is taking over the decision there: a focused control that takes Escape, such as an open list, gets it, and otherwise the window's cancel hook runs. That base hook does nothing, so plain windows still do not close on Escape. The old pop-up check in the host goes away, and I should confirm that open pop-ups still close through their control.

Tests should pin down several things. WM_GETOBJECT with OBJID_CLIENT returns a non-zero result, and the same object on a second ask. Other ids, including a sign-extended client id, are handled correctly. After destruction the object is disconnected. Focus events fire only while the window has the keyboard. Dialog end is raised once for modal windows and never for modeless ones. Escape reaches the frame both with and without a pop-up open.